The sixth value under [Sound_Horn4] in vehicle files is stored under a name that treats it as a horn duration. It is really the kPa of air the horn draws from the main reservoir. The field should carry a name and comment that say so, so code reading it treats it as air, not time.

ReadTableKeys handles [Sound_Horn4] by reading five ints into Horn4. It then reads one more int, converts it to Fixed4 and stores it in HornTime. The parsing is correct, but the name is wrong. That sixth value is the amount of air the horn uses from the main reservoir, not a time. Anyone modelling reservoir drain or horn length from this field would reach for the wrong meaning. I am renaming the struct field to HornAir and adding a comment giving the unit and its place as line 6 of the block. The parse line here then assigns to the new name. The value conversion is the same as before.

A plain rename is enough. The stored data is already right, so I am not adding a second field or an alias. Every other reader of HornTime in the project still needs a look and must move to the new name, or it will not compile. The existing SingleSoundValues test should now check HornAir.raw as 150000, which confirms the sixth number still lands in the renamed field with the same Fixed4 scaling.